A Hoek-Brown fit runs to the end once it starts. Nothing can see how far it has got, and nothing can cut it short. The fit window now runs fits in the background while the user goes on editing. So the least-squares fit has to report its progress as it works, and it has to stop promptly when told to, whether by the Stop button or by a newer fit taking its place. A stopped fit should be refused with its own plain message ("the fit was stopped"), not reported as diverged or as having no answer.

At the moment `HoekBrownResiduals` holds only the selected points and an optional fixed s. `SolveLeastSquares` gives it to Eigen's `LevenbergMarquardt` with `maxfev` set from `options.maxEvaluations`. Once `minimize` starts, the caller has no hook at all until the solver returns. The natural checkpoint is the residual functor, because the solver calls it on every evaluation. Eigen already reads a negative return from the functor as a user request to stop: the existing code maps `UserAsked` to `kTooLarge`. So I'll give `HoekBrownOptions` a `proceed` callback, which takes the number of evaluations made so far, and ask it before each evaluation. When it returns false, the functor returns -1.

The snag is telling this stop apart from the other kind. `UserAsked` already means a trial step went bad and is reported as too large. So the functor keeps a `stopped_` flag, and `SolveLeastSquares` checks it before looking at the status. That way a stopped fit is refused with `kFitStopped` and never lands on `kTooLarge`. Eigen holds the functor as const, so the evaluation count and the flag have to be `mutable`. The constructor now takes the whole options struct, so the fixed s and the callback travel together. It keeps a reference to `proceed`, which is fine because the options outlive the solve inside `SolveLeastSquares`. An empty `std::function` means the fit just goes on, and the callers that pass no callback behave as before. The count is passed as asked, so the window can turn it into a fraction of `maxEvaluations` for its progress bar.

Tests should pin three things down. A callback that returns false at some count yields `kFitStopped`, not `kTooLarge`. A callback that always returns true gives the same fit as having none. And the counts it sees start at zero and go up by one. The window's worker and its Stop button are wired up elsewhere.